The RunPanel and DialogSession tests each set up the same dialog for a run: one sensor file in a scratch folder, no machine port listing, and the pseudo-terminal as GPS port. That copied setup should live in one shared place, so the tests stay short and cannot drift apart.

Right now the RunPanel test writes sensors.txt into the scratch folder with a single S1 line. It then fills a DialogOptions by hand: listMachinePorts off, folder set to the scratch path, sensorFile set to that file, gpsPort set to the receiver's SlavePath. Then it builds COstrimDlg. The DialogSession unplug test repeats this exactly. Copying more of it into new run tests would invite small differences, such as a different sensor line or a port listing left on, and those would make tests fail in confusing ways.

I'll add a helper in the test support folder, next to ScratchFolder and PtyTestSupport. It takes the folder and the opened PseudoTerminal, writes the sensor file and returns the options. Both tests include it and build the dialog straight from the result. The receiver must already be open before the call, since the helper reads its slave path. I am not changing what the tests assert. The panel's bare height, summaries, and messages should come out the same as before, which shows the refactor is behaviour-neutral.